The training history records every decision but gives the player no view of whether they are improving. What is wanted is a progress view with two parts. The first shows, for each table and each day, the number of decisions, the number of mistakes, the error rate and the cost per 100 decisions, with drills left out. The second shows mastery for each hand class of a game family, judged only on the most recent 50 decisions of that class. It has to open quickly even after a year of recorded play.

Today the history store has only Append, Load and Clear. Any summary would have to pull every row and add it up in the UI. I want the rules in one place, as plain functions over a list of records. ProgressOverTime groups non-drill decisions by table name and by the date part of the played-at timestamp. The date part is the first ten characters, so a record at 23:59:59Z and one at 00:00:00Z fall on different days. A mistake is any grade other than correct, and its cost is (best EV minus held EV) times the bet. MasteryByClass filters by family, skips records with no chart line, and keeps the newest kMasteryWindow (50) decisions of each class. Drills do count toward mastery, because a drilled hand is still practice on that class.

The store interface gets virtual Progress and Mastery methods. By default they call these functions over Load(), so the in-memory list store needs nothing new. The SQLite database overrides both, so a long history is summed without loading every row. Progress uses GROUP BY on table and day. Mastery uses a row_number window over rowid, newest first. Both sides share SortProgress and SortMastery so their order matches. Writing only the SQL would leave the list store with no answer. Writing only the list functions would make the window slow on a big file.

The unit test should pin several things. The ten oldest low pairs are mistakes and the fifty newest are not, so the window must drop the old mistakes and report 50 decisions, 50 correct and cost 0. The two days must split 30 and 30, and day one has an error rate of 10/30 and a cost per 100 of 100·5/30. The drill must be left out of progress but show up in mastery with cost 0.2 × 2. It should come first in the order, probably because it is the weaker class. Comparing whole CMastery values needs an equality operator. The database test checks the SQL against the list version on mixed data.